Two things go wrong in the settings dialog.

First, choosing "outside" for the page-number alignment stores the code the printout reads as "inside", and the other way round. The dialog's own preview sketch shows the intended sides, but the pages do not match it, in both top and bottom positions.

Second, pressing OK in the program's settings copies every default into the open collection. That wipes out the prefix, colour, solution placement and page layout the user set with F4, even when only the decimal mark was changed.

Fix both. The program's settings should change only the collection fields the user actually edited there, and Undo should still take that step back.

There are two separate faults. The first is in how the page-number place is turned into a code. For each position, the Combo1/Combo2 pair maps alignment 3 (inside) and alignment 4 (outside) to codes 4 and 5 at the top, and to 12 and 13 at the bottom. The printout takes code 4 as outside: the odd page's number goes at its right edge and the even page's at its left. So alignment 4 has to produce 4, alignment 3 has to produce 5, and likewise 12 and 13 at the bottom. The preview sketches are already right: outside gives 5 on the left-hand page and 7 on the right. Only the stored code is swapped.

Fixing that means swapping the codes for those two alignments in the forward mapping. The reverse direction, from a loaded POSNUMPAG back to the lists, has to agree with it, so I need to check it. The path where Check1 turns numbering on with a remembered place also needs checking, because it should now give 12 and not 13. The existing tests that expect 5 for outside, and 13 after Check1, encoded the wrong mapping and change with it.

The second fault is in app mode. While the program's settings are open, Doc().Header holds the stored wizard defaults, so the fields show PRETIT, POSSOL and the rest as a new collection would get them. On OK, Controls_2_Var writes the controls back into Doc().Header, and the collection keeps those defaults. Whatever was set through the collection's properties is lost. The header as it was before the dialog is probably already kept in headerSnapshot_ so Cancel can restore it.

One option is to restore the snapshot in full on OK. But a title or solution placement typed in the program's settings is meant to reach the open collection too. Another option is to leave the header alone in app mode, which loses the same edits. So I'll compare fields instead. Right after Var_2_Controls I'll record the header as shown, in a new headerShown_. At OK I'll start from the snapshot and copy in only the header fields whose closing value differs from the shown value. The field list is PAGINI, POSNUMPAG, COLRESPRO, PROPRE, PROSUF, PROINI, POSSOL, PRETIT, TITULO, POSTI1, POSTI2 and ORDENA.

That rule has some edges. A field changed and then changed back counts as untouched. The decimal mark is not a header field at all, so it only reaches Notation. The stored defaults are still saved from what the dialog showed, so Propre stays empty and Pagpos stays 11 even when the collection has "Ex " and 4. An OK that changes nothing still records an "Undo Program settings" step, and undoing it simply leaves the collection as it was.

Tests should cover several things. The swapped code pairs and the Check1 result need checking. While the program's dialog is open, the header should show the stored default. After OK with no edits, the header should equal the one from before. A further case should set properties through F4, then change only the comma in the program's settings, and see every property survive, with Undo returning to those properties rather than to the collection as first opened. After that, changing POSSOL and TITULO there should carry exactly those two fields into the collection, write Solpos 0, and be undone cleanly. A print test should also check that with outside chosen, first page 3 and numbers at the top, the odd page's number really lands at the right edge.